The database layer reaches into the printing module to seed new databases with report templates, and printing in turn depends on the Firebird connection. That ties the two modules together both ways. Creating a database should take the templates it seeds from the caller, so the database code no longer depends on printing.

Right now CreateDatabase in the schema code calls InsertDefaultTemplates. That function lives in the printing code, takes an fb::Connection, prepares the INSERT INTO FILES statement and writes each default code with ID = CODE = code. So schema includes printing/default_templates.h, and the printing source includes db/fb.h. I want the arrow to point one way only. Printing can know about schema, but schema should not know about printing. I'll give schema a small struct holding a print code and its content. CreateDatabase will take a list of those and run the insert loop itself. On the printing side, DefaultTemplates() will just build that list from DefaultTemplateCodes and DefaultTemplate, with no database access at all.

Every caller of CreateDatabase then has to pass DefaultTemplates() explicitly: the CLI create command, TestDb, and the server, startup and print-CLI tests. Each of them needs the printing include. Passing an empty list has to be allowed and leaves FILES without templates. The existing print-CLI tests should still find the templates in a freshly created demo database.